When IRI results are exported per profile as CSV, a profile shorter than one full group of ten (100 m fixed) or twenty (200 m fixed) sections yields a fixed-section file that holds no complete group, and the export gives no sign of it. The user only finds out by opening the files. When the export finishes, the completion message should name these profiles once for each group length, for example "※400m の区間なし：P1、P2". The IRI group graphs on screen should carry the same kind of note in their caption.

Right now exportIri, in every layout except 2, loops over the chosen profiles and calls writeIriProfileTables with a callback that writes each kind of table through run.writeCsvText. After that it calls run.showCompleted(OutputForm::Csv) with no further text. Nothing says which profiles are too short for even one group. The per-profile writer is the code that groups the 10 m rows into the 100 m and 200 m files, so it already knows this. I plan to have it return a std::array<bool, 2> telling whether each group table holds at least one full group. That means its declaration and definition also need a look. Working it out again here would repeat the grouping logic.

For each of the two group sizes I collect the names of profiles that fail the check. The group length is 10·E or 20·E, where E is the section length. I build the note line with the same helper, pages::noFullGroupNote, that I am adding for the ReDraw_IRI captions, so the wording in the caption and in the message stays the same. That helper begins with a blank because it is appended to a caption. Here I drop that first character and join the two possible lines with a newline. If no profile falls short, the note is empty, and showCompleted has to leave the message unchanged in that case. It needs a second argument, and it probably adds the note after a blank line. Layout 2 writes combined tables and gets no note.

The tests should check both cases. With 20 m sections and 300 m profiles, the 200 m file has one full row plus a short rest, and the message ends with "\n\n※400m の区間なし：P1、P2". A case where every group is full should still produce the plain message.